Pressing the Delete key in the cue list does nothing today. A user should be able to select a cue and press Delete to remove it, just like the Delete toolbar command. While a cell is being edited, Delete must keep working as normal text editing.

The grid header declares signals such as RowMoved, DblClickCell and FilesDropped, and it overrides the drag-and-drop handlers and resizeEvent. It has no key handling of its own, so Delete falls through to the default QTableView behaviour and never reaches the delete-cue command. I'll add a keyPressEvent override and a DeleteKeyPressed signal. The grid shouldn't know how deletion works, so the main window connects the signal to actDeleteCue->trigger(). That keeps the enabled check and the undo history in one place. While I'm in the header, I'll merge the two protected sections into one.

The override only acts when the key is Delete with no modifiers, ignoring the keypad flag so the numpad Delete counts too, and when state() is not EditingState. Otherwise, including Shift+Delete, it passes the event on to QTableView. A test should check three things: a plain Delete emits the signal, Delete while a cell editor is open leaves the signal silent, and a Delete with a modifier leaves the signal silent as well.